Two randomized sweep tests in the rasterizer test file, the quad-path one and the span one, each carry their own copy of the same setup. Each reads a "count seed" pair from an environment variable (TOVO_QUAD_SWEEP or TOVO_SPAN_SWEEP), falls back to a default count and seed, and steps the same linear congruential generator. The copies can drift apart, and any further sweep would add a third. I want that setup written once and shared. Each test must keep its variable name, its default count and seed, and exactly the same sequence of cases, so failures found so far still reproduce.

Today both sweep tests build their randomness inline. Each starts from a hard-coded seed (20261214u for the quad sweep, 20261215u for the span sweep) and a default count (4000 and 1500). Each checks `std::getenv` for its variable and, if `sscanf` with "%llu %llu" fills both fields, replaces count and seed with the narrowed values. Then each defines a `next` lambda that steps the seed by `seed * 1664525u + 1013904223u` and returns `seed >> 8`, and a `pick(n)` that takes that value modulo n. The two blocks are identical except for the name and the two defaults.

The duplication is the only problem. If the override parsing or the generator is changed in one place and not the other, the two tests quietly diverge. A new sweep would most likely copy the block again. Printed failure lines can be replayed only if the sequence behind them stays bit for bit the same.

I'll add a small struct at file scope, placed after `kAll` and before the first sweep. Its constructor takes the variable name, default count and default seed and does the getenv and sscanf override. Its `Pick(int n)` method steps the seed and returns `(seed >> 8) % n`. Each test keeps a local `pick` lambda that forwards to `sweep.Pick`, so the existing helpers that call `pick` (`fraction`, `coordinate` and the rest) don't change. I could have moved `next` and `pick` into a free function that takes a seed by reference, but the count, seed and stepping belong together. A struct keeps the override and the state in one place without adding a fixture class. Each test copies `sweep.count` into a local `const int count`, so the loop bounds stay as they are.

For edge cases, the override still requires both numbers to parse. With one number, or none, the defaults stay. The narrowing casts `int(c)` and `uint32_t(s)` are unchanged. The modulo is taken on the shifted value exactly as before, so for the same seed each call to `pick` returns the same value. Calls also happen in the same order, because the helpers are unchanged. I need to confirm that the file already includes `<cstdlib>` and `<cstdio>`, or picks them up some other way, since the struct now uses `getenv` and `sscanf` at file scope. I also need to check that the name `RandomSweep` doesn't clash with anything else in the test translation unit.

For verification, no new test is needed. Both sweeps should pass with their defaults as before. A quick check is to run each one with its environment variable set to the default "count seed" pair and confirm the same pass or fail result. The real guarantee is that the generator arithmetic and the call order are unchanged.